The chunk compressor has three small problems. When the probe compares a hashed candidate, it computes an index that relies on unsigned wraparound whenever the candidate's distance is larger than the current best length. That is undefined pointer arithmetic, and an undefined-behaviour sanitizer build would likely flag it. The token writer's method for emitting references has the same name as the match type used throughout the file, which makes the code confusing to read. The comment on literal emission also misstates how far it may read. Compressed output must stay byte-for-byte identical.

In Probe, once the record-based candidate has been extended, the hashed candidate is considered only if the best length is below kQuickLength, or if the byte just past the best match also agrees at the hashed distance. That second check reads pCur[best.nLength - nHashedDistance]. Both operands are unsigned, so when nHashedDistance exceeds best.nLength the subtraction wraps to a huge value. The intended byte then comes out only through pointer overflow. In practice it lands on the right byte, but it is undefined, and a pointer-overflow sanitizer would probably complain. I will rewrite it as (pCur - nHashedDistance)[best.nLength]. The base pointer is already valid, since the same expression is used right below to call CommonLength. Adding a non-negative offset then stays within the data. The byte read is the same, so the compressed stream cannot change.

CTokenWriter has a member called Match while the file also has a type called Match, which Probe returns and which held and match use. Inside the class scope, the member hides the type, which is confusing and fragile. I am renaming the method to Copy and updating its two call sites in CChunkCompressor::Pack, one inside the loop and one after it. I should check whether any other file calls the old name. I am also rewording the comment on Literals. It now says that 16-byte moves may read past the literal bytes but never past pFromEnd, not that pFrom may be read "up to 16 bytes beyond".

A test should take input where a hashed candidate sits farther back than the record candidate's length, with that length at least kQuickLength so the index path runs. It should run under a sanitizer and confirm two things: nothing is reported, and the output matches the previous compressor's output and decompresses back to the input.